The learning settings dialog builds the "1日の目標" spin box by hand, unlike its neighbouring spin boxes, which all go through the shared helper. The result is duplicated, inconsistent setup code. This control should be built the same way as the others, with its look and behaviour unchanged.

In the frmLearning constructor, spnGoal is built by hand over five statements. They create the QSpinBox, set its object name to "spnGoal", set its range from setting::kDailyGoal.min and .max, give it the " 問" suffix, and load settings.dailyGoal. The next control, spnNewPerDay, and the review-threshold one above do the same job in one call to the local spin helper, which takes the parent, the object name, the setting descriptor, the value and the suffix. The goal field is the odd one out, and it is easy to drift when one of them changes.

I'll replace the manual block with the same spin call, passing kDailyGoal, settings.dailyGoal and the same suffix. That keeps the object name, since tests or lookups may find the widget by it. I should check that the helper really applies the descriptor's min and max and doesn't set anything extra that changes this field. The label and the addRow stay as they are. A dialog test should check that spnGoal's range, suffix and initial value still match kDailyGoal and the passed settings.